Saving a workbook fails when the target file name is close to the file system's name-length limit, even though that name itself is valid. Long names, especially multi-byte ones such as Chinese, should save like any other name.

Right now WriteXlsx first writes to a temporary file in the target folder, then moves it into place. It builds that temporary name from the target's own base name, as FolderOf(path) + "/." + BaseOf(path) + ".XXXXXX", so it is the target name plus eight more bytes. If the target name is already near the per-name limit, the temporary name goes over it, mkstemp fails, and the user sees "cannot create a file in the target folder". UTF-8 names reach the limit quickly, because each Chinese character takes three bytes.

The temporary name does not need to resemble the target. I'll give it a short fixed prefix, "/.workbook-XXXXXX", which still starts with a dot and still lets mkstemp make it unique in the same folder. The rest of the write path should be unaffected, but the move into place needs a check that it never assumes the temporary name matches the target. BaseOf will have no callers, so I'll delete it. The test uses a name of 83 copies of "设" plus ".xlsx", which is 254 bytes. It asserts that size, calls SaveAs with LastNote as the failure message, and checks that the file exists.